During live acquisition, the plot's automatic X-Y ranges are recomputed only while the toolbar's autoscale button is held down, and then on every refresh. The axes jump constantly and depend on a window control. The plot should find its automatic ranges itself when data is first plotted, and rescale live only when a curve actually leaves them.

Today TPlotScene::SetPlotA asks host_.AutoScaleButtonDown() and, when the generator config allows DrawAutoX or DrawAutoY, runs ScanForAuto on each live refresh. TMainForm answers from shell_->Tools().autoX. So autoscale is tied to a UI button through IPlotHost, and when it is on, the ranges are rescanned every tick. I am changing the scene to own this decision: the initial SetPlot scans once for offline data and marks live data as not yet scanned, and SetPlotA rescans when no scan has happened yet, or when LiveAutoGapMs has passed since the last scan and CurveLeavesAutoRange reports a curve outside the current range. For that check to read the fresh data, TakeSeries has to run before the check.

With that, the host query has no caller, so I remove AutoScaleButtonDown from IPlotHost, from TPlainPlotHost along with its autoScale field, and from TMainForm. A scan that runs before any rows exist must not count as done. Tests that set autoScale on the plain host will need updating. A test should pin down that live ranges stay fixed while curves stay inside them and are recomputed once one leaves, after the gap.